When `tavo export` (without an output file) or `tavo info` (text or `--json`) prints to standard output and the output cannot be fully written, for instance because stdout is redirected to a full disk, the command can still exit as if it succeeded and says nothing. Scripts that pipe or redirect this output then trust data that never arrived. A failed write to standard output should give the failure exit status and a short message on stderr naming the command and the reason.

Both `RunInfo` and `RunExport` write their text with `std::fwrite` and then decide the exit status only from whether `std::fflush(stdout)` returns 0. The return value of `fwrite` is ignored. When the text is larger than the stdio buffer, the failing write can happen inside `fwrite` itself. By the time `fflush` runs, the buffer may be empty, so it returns 0 and the command reports `kExitOk`, even though the stream's error mark is set. Nothing is printed to stderr either, so the user gets no hint of what went wrong.

I plan one shared helper next to `ParseFileAndOutput` that both commands call, instead of patching each call site. It takes the command name and the text. It clears `errno`, keeps the errno of a short `fwrite`, falls back to the errno from a failing `fflush`, and also checks `std::ferror(stdout)`, which catches the case where the error was recorded earlier. On failure it prints "tavo NAME: cannot write the standard output: " with `strerror`. When no errno was captured it uses `EIO`, so the message never reads "Success". The export path that writes to a file through `WriteFileSafely` keeps its own handling.

The test should send stdout to `/dev/full`. It saves the real stdout with `dup`/`dup2`, calls `cli::Main` for `export`, `info --json` and plain `info` on an example project, and expects `kExitFailure` each time. It must capture stderr, then flush, `clearerr` stdout and restore the descriptor, so later tests are not affected. Where `/dev/full` is missing or not a character device, the test is skipped.